The test-support header offers two ways to look up a window's named control, one taking a QString name and one taking a C string, and the C-string form only forwards to the other. Every caller passes a literal name. Trim this to a single narrow entry point so the helper is simpler to read and maintain.

Right now findControl takes a QString. There are two control<T> templates. The QString one does the qobject_cast on findControl. The const char* one converts with QString::fromLatin1 and calls the QString template. The callers I have in mind all pass literals such as "ListMods" or "LabelSFD", so the QString path is a layer of indirection with little use. I'll make findControl take const char* and leave only the const char* control<T>, which casts findControl's result directly. The header then has one declaration and one template.

In the implementation, the name becomes QLatin1String(name) both for findChild and in the qFail message "no control named …", so the failure text stays the same. Names are plain ASCII, so Latin-1 is enough. Any caller that still passes a QString will stop compiling, and I need to search for those and convert them. A test should check that a lookup still finds a control and casts it, and that a missing name still records the failure.